The scenery test that checks each sky layer against its dome vertices does much more work than it needs to. For every drawn star or cloud vertex, it searches the whole star dome for the nearest generated vertex, so its cost grows with dome size times vertex count. That makes the suite slower and the check harder to follow. The test should find the expected dome vertex for each drawn point directly from the dome's layout. It must still catch any vertex that is misplaced, mis-shaded or mis-textured. The horizon band table in the same test should also be laid out more compactly.

Today, when a drawn point lies below the top of the sky (p.y < 19999) and is not a horizon-band vertex, the test walks every DomeVertex in `dome`. It keeps the one closest to the point by three-dimensional distance, then compares brightness, s and t, and flags the point as wrong if it is more than 1.0 from that vertex. This works but is quadratic in practice. It also hides the structure the test is checking. The dome is a regular grid: rings spaced in elevation on a sphere of radius 18500 lifted by 1500, and twelve columns spaced 30 degrees in azimuth.

I can invert that layout instead of searching. The ring index is the elevation, asin((p.y − 1500) / 18500), in 15-degree steps, rounded and clamped to 0..5. Points at or above y 19999 go to the other branch, so the zenith ring is never needed here. The column is atan2(p.z, p.x) in 30-degree steps. I add 12 before taking modulo 12, because atan2 can be negative and a negative remainder would index out of range. Column 12 repeats column 0, so folding onto column 0 picks the same vertex the old strict "<" search would have kept first. The brightness/s/t expectation stays unchanged.

The distance check after the lookup still matters. If a drawn vertex is off-grid, rounding picks some neighbour, and the hypot test against that neighbour then exceeds 1.0 and counts as wrong, just as the nearest-neighbour search would have. So the test still pins down position, shading and texture coordinates for every dome vertex. I'll also need `std::clamp` and `std::lround` available, probably through existing includes, which needs a quick check. Finally, I'll repack the nine-row Band table three rows per line, fenced with clang-format off/on so the formatter doesn't spread it out again.